Assigning an expression into an image set can leave images that share CPU memory showing different values on the CPU and GPU. When an operand image has its own GPU copy over the target's buffer, a GPU write updates only the target's GPU copy, and the operand's GPU copy keeps old values. Images at indices that no evaluation uses, even when nothing is selected, are ignored when looking for sharing. A refusal from the CPU-copy checks can also come after GPU copies have already been synced. Every image the assignment leaves behind should agree on both devices, and a refusal should come before anything changes.

Today `operator=` on a set array walks the target set's indices. For each selected index it checks the operand set sizes, builds the target leaf and the per-image expression, checks the descriptors and picks the device. Unselected indices go into a list. `SharedBuffers` is then built only from the evaluations' targets and operands plus the unselected target images, and that list is filled only when some unit exists. So sharing is found only among images some evaluation touches and, when some unit exists, the target set's unselected images. An operand image at an index outside the selection, or any image when the selection is empty, never counts. A graphics-path target is moved to the CPU only when another image of the target set shares its buffer.

That last rule is too narrow. Take an operand image over the same CPU buffer as a graphics-path target, with a GPU copy of its own. An accepted GPU attempt writes only the target's GPU copy, so the operand's GPU copy keeps the old values. On the CPU the write goes into the shared buffer once and marks the other images. I want `SharedBuffers` to see every image of the target set in index order and every image of the operand sets. It should also send a graphics target to the CPU when an overlapping operand image has `hasGl()`.

To get that I pass the full image lists rather than rebuilding the target list from evaluations and unselected entries. With that, the sorting and target-place bookkeeping disappear. Inside, an evaluation's target is found at its index, or at zero when the target set holds one image that serves every index.

The ordering of checks also matters. The CPU-copy check of the images the CPU is to read and write currently runs inside the plans, after the first plan has already made the shared GPU copies current. I'll run it right after the first plan, for each planned unit on the task path that the plan doesn't skip, and before `makeCurrent()`. A refusal then leaves every image as it was.

Separately, the caller probably wants to know ahead of time whether an assignment into a copy would pass those CPU-copy checks; that is likely the arithmetic algorithm. Rather than duplicate the per-index loop, I'll factor it into a helper in the assign namespace. The helper takes one callback for selected indices, given the index, target leaf and per-image expression, and one for unselected indices. `operator=` uses it to build its units. A new `checkAssignmentIntoACopy` uses it to describe each selected image and run `checkCpuCopies` without evaluating anything. One detail stays as before: the unit's leaf strategy must be reset after the copy, because the copy constructor recomputes it. I also drop the now unused local `selection` from `operator=`. The `n <= 0` early return stays. `unselected` is still built only when units exist, since it feeds the plans.

Tests should cover four cases. First, an operand set whose image shares the target's buffer and has its own GPU copy, under a strategy that would pick the graphics path. Afterwards both images must read the new values on both devices. Second, an empty selection over shared buffers: the sets must still end up consistent. Third, a one-image target set serving several indices must resolve its target at place zero. Fourth, when a CPU copy is refused, no GPU copy may have been synced or marked dirty, and `checkAssignmentIntoACopy` should raise the same refusal that the assignment itself would.